When subsequent-author-substitute is set to an empty string and the author names sit in a block or column of their own (for example a display="block" group), the repeated item keeps that block even though nothing is left in it. The bibliography then shows a blank line or an empty div where the authors were. After substitution, any displayed element that writes nothing should disappear. Blocks that still hold text, a link or a placeholder must stay. Elements without a display, such as metadata wrappers, must also stay even when empty.

Today `substitute_names` rewrites the names element in place and returns nothing, so `SubsequentAuthorSubstitution::apply` has no way to know a replacement happened. With an empty substitute text, the names element ends up writing nothing. Its enclosing element with `ElemDisplay::Block` (or a margin or indent) survives, and the renderer still emits it. I'll make `substitute_names` return true when it replaced something. For CompleteAll and CompleteEach that means the lists were all equal. For PartialEach and PartialFirst it means at least one leading name matched. For text-only names it means the whole match. `apply` can then clean up only when it changed the item.

The cleanup is a new helper, `elem_children_drop_empty_displays`, which removes at any depth every element that has a display and no content. I'll rely on `elem_child_has_content` for that test, though I still need to check that it counts white space as empty and links and placeholders as content. Elements without a display are left alone even when empty, because meta wrappers like `ElemMeta::of(Text)` carry meaning for later passes. I'll walk the tree with an explicit stack of child lists instead of recursing. In each list I erase backwards first and only then queue the children's lists, since erasing moves elements and would leave queued pointers dangling. Nested cases fall out naturally: an empty indent inside a block goes, and the block stays while it still holds "z".

Tests should pin down five cases. A block around empty names is dropped while its margin sibling stays. A block holding only a space is dropped. A nested empty indent is removed under a surviving block. A block holding only a placeholder survives. An empty meta element with no display survives. An end-to-end test with CompleteAll and "" should show that the first item keeps its block and the second reduces to plain "y".